After a burn, the command-line tool exits successfully as soon as the board has acknowledged every byte. It never reads the chip back. A weak cell that was acknowledged but kept its old value therefore goes unnoticed. Burn should compare the device with the file afterwards and fail with the compare's message if they differ. Users need a `--no-verify` switch to skip that step. The help text should describe the new behaviour and switch.

Today `Dispatch` handles `Command::Burn` by calling `LoadInput` and then returning `Operate` on `BurnDevice`. Nothing checks what the chip actually holds. The session already has `CompareDevice`, which `Command::Compare` uses, so the simplest verify is to run that same operation on the same connection straight after a successful burn. Writing a separate read-back path would duplicate its work. The user then gets exactly the compare's wording and exit status on a mismatch. To keep the two phases apart in the progress display, `Operate` takes an optional phase label, so the second pass shows "verify" and not the command name. The verify is skipped when the burn fails, when its question is answered No, or when `noVerify` is set.

In the options parser this means a `--no-verify` branch that sets `options.noVerify`, plus a field on the options class. The help text has to say that burn now compares and that `--no-verify` skips it. While editing the help, I'll also update two other entries to match behaviour elsewhere in this change. The `--paced` entry now mentions that steps are redone at the window's pace when a stray byte from the board puts answers out of step. Exit status 74 now also covers a file too big for the buffer, which loading goes through `OfInputFile` for. Tests should cover several things. A good burn issues one extra read per byte, starting from address 0. A board that forgets a byte makes the burn exit 1 with the compare failure at that address. With `--no-verify`, the last request is the burn's final byte.